Raw file descriptors are opened and closed by hand across the project, and every early return has to remember its own close. Several files keep a private wrapper class for this, each slightly different, and the others repeat the close-on-error pattern with a saved error code. This is easy to get wrong and hard to review. The goal is that every opened descriptor is released automatically when it goes out of scope on any exit path. Explicit close failures must still be reported where callers check them today, and error messages must not change.

In this file, read_file_bytes opens the path and loops on read. It retries on EINTR and has to close the descriptor separately in the error branch, after saving last_os_error() first so that close cannot clobber errno. It closes again on the normal exit. TempFile keeps an int fd_ with -1 as the empty value. Its destructor closes the descriptor if one is held and unlinks the temp path unless the file was committed. Its close() swaps in -1 and turns the result of ::close into an error_code. Other modules carry their own Descriptor and Fd classes, so I am moving all of them onto one shared owner type in core and including it here.

The owner needs reset(int), valid(), get(), an explicit bool conversion, and a close() that returns std::error_code. That close() must leave the object empty whatever the outcome, so the destructor never closes the same number twice. With that, TempFile's close() just forwards to it. Its destructor resets the descriptor before unlinking, which keeps the current order. created_ still records whether mkostemp succeeded, so a file that was never created is never unlinked. The explicit reset call in the destructor is not redundant with member destruction, which runs only after the body, and the descriptor has to be closed before the unlink runs, so I keep it. In read_file_bytes, the error branch can return last_os_error() directly. The error value is built before the owner's destructor runs its close, so errno is read first.

Other call sites need the same treatment: write_durably, sync_folder, create_with_head, OutputFile, which gets a defaulted move, and the copy code. Tests should check that a read error returns the read's own error code, that a failed TempFile leaves no stray file while a committed one survives, and that a moved-from owner closes nothing.